When the folder walk's memory budget runs out, a directory is listed but left unread or read only in part. A later save of a folder above it still reports everything as written whole. Such saves should report the cut folder as not written whole, so users know data is missing.

In WalkRootDirectory, each listed directory entry is read through ReadDirectory with the room left in kFolderWalkBudgetBytes. Today only the `.bytes` of the returned HeldFolder is kept. ReadFolderClusters now sets a `cut` flag when stored clusters lie past the room, but this walk drops that flag. As a result the entry looks complete to a later save. My fix keeps the whole HeldFolder, copies `folder.cut` onto `entries.back().cut`, and then moves the bytes out as before. The held-bytes accounting stays as it is.

I set the flag through `entries.back()` right after the push, before any further pushes can move the entry. This matches what the FAT walk and WalkScannedDirectory now do, so the save code probably reads the same `cut` field for every filesystem. A test should parse a nested exFAT image that is larger than the budget, save the first root folder, and expect the cut subfolder to show up in `notWhole`. A small image should still save with `notWhole` empty.